Retiming and smoothing frames over a body tree call a user callback between steps, and that callback is allowed to change things: it may remove bodies from the model, or add and remove frames of the motion being written, including the animation's own motion when the work is done on a copy. Today such a callback can leave the walk reading freed bodies or stale frame positions, and an easing curve that returns NaN or a huge value feeds an unusable frame number into the pose lookup. These operations should survive whatever the callback does, and simply pass over whatever it removed.

Right now `retimeFrames` and `smoothBodyTree` go through `walkBodies`, which probably keeps the bodies still to visit as pointers. The lambda it runs reaches the user callback: after each body in `smoothBodyTree`, and inside `retime` once per frame. If that callback removes a body from the model, the walk can later pop a freed pointer, or read the `children` of the body it just visited after that body is gone. The frame loop in `retime` has the same problem in a different form. It builds a `FrameRange` over `target` once, then indexes `target->frames.data[i]` with the callback in between. An inserted or deleted frame shifts the indices, so it skips or repeats frames, or runs past the end.

For the bodies I want a variant of the walk that works for bodies of the model. It keeps body ids on its stack, not pointers, and looks each one up through `model->body(id)` when its turn comes. If the lookup gives nothing, the body was removed, so it is skipped, and its subtree goes with it. After the callback returns I look the body up again before pushing its children, because the callback may have removed the very body it was handed. I push children in reverse so the order stays pre-order, and I cap the loop at `BaMaxBodyWalkSteps`. When there is no model, or the given body is not the one the model has under that id, I fall back to `walkBodies`, because ids mean nothing there. I considered copying all body pointers up front, but that still leaves them dangling. Something like the registration that tree walks of animations use would need hooks in body removal. Since the model already owns its bodies by id, an id lookup is the cheaper answer.

For frames, I step by frame number. On each step I take `lowerBound(next)` and stop at the end of the target's frames or once past `last - 1`. I record the id and set `next` to id plus one before calling the callback. Afterwards I find the frame again with `findFrame(id)` and skip it if the callback removed it. Frames added beyond the current one are still reached. A frame added at or below it is not revisited, which is what I want. I do the arithmetic in `long long` so that `first + 1`, `last - 1` and `frameId - first` cannot overflow near the int limits.

On the copy path, where `target` is `animMotion`, the callback receives the copy but may also change the own motion. Writing back by index assumes the two still line up. Instead I write back each result frame in the range to the target frame with the same `frameId`, if there still is one.

There is one more hazard. `eased` can return anything, and `static_cast<int>(x)` on NaN or on a value outside the int range is undefined. I skip a frame when `x` is not within [-2147483648, 2147483648).

Tests should cover these cases. A retime or smooth callback that removes a body still waiting in the walk, and one that removes the current body, must finish without touching freed memory and must not visit that subtree. A retime callback that deletes the next frame, and one that inserts frames, must work on exactly the frames present when their turn comes. On the copy path, changing the own motion's frames must not misplace the written poses. An easing that returns NaN or 1e30 must leave those frames unchanged.